When the application language is switched while the Reinf apuração details screen is open, most of the screen's text updates, but the fixed choice lists on the contributor parameters page do not. Those lists are Ambiente, ECD obligation, payroll exemption, fine agreement and PJ situation, and they keep showing their Portuguese captions. They should follow the current language like every other label, and the combos should still show the entry matching the record's stored value after the switch. The screenshot test should also capture the screen in Spanish and English so this stays covered.

Right now `montaParametros` builds the parameters page and, at its end, calls `preenche` for the five combos `cmbAmbiente`, `cmbObrigaECD`, `cmbDesoneraFolha`, `cmbAcordoMulta` and `cmbSituacaoPJ`. It passes pairs of stored code and caption, with each caption marked by `QT_TRANSLATE_NOOP` under the "TF_ApuracaoReinfDetalhes" context. That marking only registers the strings for extraction. The actual translation probably happens inside `preenche` when it adds the items, so the captions are fixed in whatever language is active when the page is built. `retranslateUi` resets the window title, the contact form labels and the button texts, but it never touches these combos. That is why they stay in the old language.

The fix is to move the filling of those five combos out of page construction into its own method, `preencheEscolhas`, declared private in the header, and to call it from `retranslateUi`. The call goes among the other text updates, after the contact labels and before the buttons. The string list moves over unchanged, still marked with `QT_TRANSLATE_NOOP`, so the existing translation files keep matching. This only works if `retranslateUi` also runs during initial setup. If it does not, the combos would come up empty on first display, and that still needs a check in the base class `TF_DetailGrid5`. I could instead keep the fill in `montaParametros` and rename the existing items one by one with `setItemText`. That would duplicate the caption table or tie the code to item positions, so a single function that both builds and rebuilds is cleaner.

Rebuilding means the old entries must go first, or every language switch would append another copy of each option. So the new method calls `clear()` on the five combos before calling `preenche` again. Clearing also throws away the current selection, even though the underlying field value is still in the dataset. After refilling, I therefore call `link().refresh()` on each combo so it finds the entry whose code matches the record again. That refresh should only run when there is a record to read: I guard it with `MainTable && MainTable->isActive()`. This covers the first call during setup, when the table may not be open or may not exist yet.

One edge case needs care. Clearing and refilling may emit change signals from the combo that get written back to the field. If the combo writes on index changes, a language switch could briefly set the field to empty or to the first option and mark the record as modified. I still need to look at how `DBLookupCombo` and its link handle programmatic repopulation. The refresh at the end should leave the displayed value right in either case.

The screenshot test in the other file now exercises this path. It loads the Spanish and English `.qm` resources, installs each translator, shoots the details screen, and removes the translator again. It also calls `QApplication::processEvents()` a second time in `shoot`, because nested layouts take an extra event pass to settle after a language change. Without it the grab could catch a half-laid-out widget.

What the test should pin down is that the parameters page in each language shows translated captions in those combos, with one copy of each option and the record's value still selected. The Portuguese shot taken first stays as before. Removing the translator at the end of each loop step restores Portuguese for the closing shot of the Fechamento tab.